Merging the MFT records found in free space into the result lists is not atomic today. Between the duplicate check against the already-listed records and the append, another thread can add its own records, or the lists can be replaced. Then a find that was judged new may duplicate something just listed, or may land in a list that has since been swapped out. The whole merge, from reading the finds to emptying the free-space list, should happen as one step against the other appenders.

Right now mergeFreeSpaceMftEntries builds a SameRecordTest from lostNames, sorts the free-space finds, and marks duplicates among them and against the existing entries. It drops the ones marked entryStatusDuplicateFind and only then calls appendMftEntries. That call takes resultsWalkLock itself, and only for the append. Everything before it, meaning the reading of lostNames and the check against mftEntryCount and the listed entries, runs without that lock. So another appender can slip in between the check and the append. Whoever replaces the lists probably does so under the same lock, so the lists can also change mid-merge.

I want to hold resultsWalkLock across the whole sequence, from building the test through the dynListInit reset of mftFreeSpaceList and zeroing pendingMftFinds. I can't just wrap the existing call, because appendMftEntries would then take a lock the caller already holds. Whether that lock is re-entrant still needs a look, and nesting it would hide the intent anyway. So I'll split appendMftEntries into the public wrapper, which takes the lock, and an InWalk variant that asserts through requireHeld and does the work. Existing callers keep the locking wrapper. The entryListLock for currentNtfsFolderIndex then nests inside the walk lock, which matches the order the append already uses. I also need to update the header comment to state what the function holds.

Both early-return paths have to leave through the scope so the lock is released: a failed append and an empty set of finds. A test should run a concurrent appender against the merge and check that no record ends up listed twice and that mftEntryCount matches. A second test should confirm that calling the InWalk variant without the lock trips requireHeld.